Reading and writing cells of object-dtype numpy arrays during encoding and decoding currently builds a Python (i, j) tuple and goes through generic item access for every single cell. That is slow on large matrices. Plain object ndarrays should be handled faster, with the same cell values as before. Subclasses and other array-likes must keep working as they do today.

Right now encode_object_column gets each cell by building index_pair(i, j) and calling PyObject_GetItem. The decode side, object_array, writes every cell of the encoded columns with PyObject_SetItem on a fresh tuple key. So each cell costs a tuple allocation plus the full indexing machinery, and it adds up over rows times cols. For an exact ndarray of dtype object that is 2-D with the expected shape, numpy's PyArray_GETPTR2 together with PyArray_GETITEM or PyArray_SETITEM reads and writes the same cell that tuple indexing would. I plan to declare one helper in the numpy API header. It returns the array when all of that holds and returns null otherwise. It also returns null when numpy isn't importable, because it calls numpy_api_ready and not ensure_numpy_api, so nothing gets raised.

I am using PyArray_CheckExact on purpose. A subclass can override __getitem__ or __setitem__, and those arrays have to stay on the tuple path, along with anything else that isn't a plain ndarray. The header needs <cstddef> for std::size_t. Both call sites compute the plain pointer once, before their loops. Tests should check that results on a plain object array match the tuple path, and that a subclass which overrides indexing still gets its override called. They should also cover a mismatched shape and a non-object dtype falling back to the old path.